The two saturated-steam selection reports, steam selection and heat power, each work out the steam's state at the relieving pressure and each write the same report opening: title, selected valve, requirement line, medium, relieving temperature in K and °C, and latent heat. Each does this in its own copy, and the copies already differ, for example in the order of the steam-table lookups. I want one shared path for both, so a fix or wording change cannot drift between them. The printed output must stay as it is, including the heat-power report's current t1/T1 labelling of the two temperature lines.

Each Compute in the two steam selections copies the relieving pressure into a local p1, then asks Obliczenia::SatSteamTemperature and Obliczenia::SatSteamLatentHeat for values. The copy is reset between calls because a lookup may round it. If a lookup fails, the code returns Refusal::Missing with that lookup's reason. The steam-selection copy looks up temperature first; the heat-power copy looks up latent heat first. So when both lookups would fail, the two reports give different reasons. Each ReportContent then calls SteamBlock::Compute, builds the Report::Content and writes the same opening lines before adding the block. In the heat-power report the kelvin value sits under the lowercase t1 label and the Celsius value under T1, the reverse of steam selection. I have to keep that as it is.

I'll put a StateAt(p1) in SteamBlock that does both lookups on fresh copies, temperature first. It returns a State, or a refusal that both callers pass on. For heat power this changes which reason comes back when both lookups fail; that seems fine and it makes the two reports agree. AddOpening takes an Opening made of the title, the ValveBlock, the prepared requirement line and the State, plus the Pdf. It runs Compute first and returns early on refusal, before anything is written to the report, so a refused opening leaves the content empty. The header needs ReportLines for the ValveBlock type. The label choice keys off Pdf::SteamSelection, and the two labels become constants with identical padding. I'd rather have that than separate label strings passed in by each caller.

In heat power I can also stop recomputing capacity after the walk. I'll capture the last measured capacity in the lambda instead. This works because FirstCovering probably stops at the found size, which still needs checking. Tests should pin the printed lines of both reports against the current output, including the swapped t1/T1. They should also cover refusal when a lookup fails, and an empty report when Compute refuses.